The sample record type in the recording module, with its fields Time and Value, does not follow the naming used everywhere else in the project, where types and members read like SampleStore, count(), appendMany() and loadMeasurementFile(). A few members on the store and the chart glue (NextIndex, AddChartPoint, Replot, Chart1AfterDraw) break the convention too, and some of those names say little about what the call does. Every test, fuzzer, benchmark and file-format routine that uses them carries the mismatch. The names should be brought in line with the project's style, with no change in behaviour or file format.

Today the measurement-file tests work with kal::recording::TSample. They build values with aggregate initialisation, for example a sample whose time is 1.0 / 86400 and whose value is 1.5. They read the fields as .Time and .Value. They hand the struct to encodeRecord and get it back from decodeRecord. The same type and capitalised fields run through the file code, the chart glue, the fuzzer and the benchmarks. The file loader also calls store.NextIndex() to work out the block range it reports to onBlock.

Nothing is broken. The cost is consistency. The rest of the codebase uses lower camelCase for members and plain nouns for types, so these names stand out. On ChartGlue, Chart1AfterDraw says when it runs rather than what it does, which is applying the left axis step. Replot reads like a repaint when it actually rebuilds the whole point set from the store.

I plan a straight rename with no compatibility layer. TSample becomes Sample, the fields become time and value, NextIndex becomes nextIndex, and the chart methods become addPoint, rebuild and applyLeftAxisStep. I could add a `using TSample = Sample` alias or keep forwarding methods so callers move over gradually. As far as I know, every caller is in this repository, so an alias would mostly let the old spelling linger indefinitely. It is cleaner to update everything at once and let the compiler point at anything I miss.

The main thing to be careful about is layout and field order. loadMeasurementFile allocates a Sample[] buffer, reinterprets it as raw bytes, reads records into it, and then decodes them in place. That only works while the struct stays two doubles, with time first and value second. Renaming fields leaves that alone, but I must not reorder them while I am in there. The aggregate initialisers in the tests, fuzzer and benchmarks also depend on that order, e.g. {i / 86400.0, i * 0.001 - 7.0}. encodeRecord must keep writing time to bytes 0–7 and value to bytes 8–15.

Several places change together. The files header declares encodeRecord and decodeRecord, and the implementation holds decodeAt, encodeRecord and the loader's NextIndex calls. The chart glue has chartPoint and the three renamed methods, plus the internal call from print. Then there are the fuzzer, the two benchmark sources, and this test file, where the using-declaration, the recordBytes helper and every .Time/.Value access need updating. SampleStore itself, its header and the ChartGlue header also need the new names. I still need to check any UI code, such as the table model or main window, that calls AddChartPoint, Replot or Chart1AfterDraw, or reads the fields.

The test itself needs no new assertions. Its job is to prove the rename is purely cosmetic. recordExample should still produce exactly the same sixteen bytes from the same hex literal and decode back bit for bit. The three-block round trip with special bit patterns at the start, across the first block boundary and at the end should still match element by element. The short-file, error and read-only cases should still report the same counts and values. If all of those pass unchanged, and the fuzzer's bit-level checks on time and value still hold, then the format and layout are untouched.